Only the line grid of a document window widens its columns of figures so that the widest value shows whole. Other string grids show figures too, and they can cut them off. Every grid should be able to mark some columns as figure columns, and those columns should widen as their data arrives or changes.

Today LineGrid connects to its model's dataChanged, rowsInserted and modelReset signals. It measures only the cells that changed and widens each right-aligned column in range with widenColumnToFit. The widths only ever grow, so measuring just the changed cells is enough. The row offset of one means grid rows are model rows plus one, probably to skip the title row. None of this depends on LineGrid, except that it reads the column set from the model's rightAlignedColumns. So I move it into StringGridView as setFigureColumnsFit, which takes a std::set<int> of columns and keeps them as figureColumns, plus a private fitFigures. It works against gridModel, which stands in for model_.

I connect the signals only on a call that brings a non-empty set while the kept set is empty, so a later call while a set is kept does not connect again. I also fit the whole grid right away, for data already present. The modelReset range, 1 to gridModel->rows() - 1, keeps the old arithmetic, and that arithmetic still needs a check against how rows() counts. LineGrid then drops its own code, and the rightAlignedColumns getter goes too. Its setup probably needs a call to setFigureColumnsFit with the right-aligned set. A test should check that a figure column widens on dataChanged and on inserted rows, that it never narrows, and that columns not in the set stay as they are.